The copy handler in the calculation-changes dialog names its clipboard payload `data`, a generic name that is probably shadowing another `data` in scope. That can trigger shadowing warnings and confuses readers. The local should get a clearer name, with the copy behaviour left exactly as it is.

`Btn_CopierClick` returns early when `m_changements` is null. Otherwise it builds a heap-allocated QMimeData holding two formats: plain text, which is the `TOVKORChangementsTextes::Lignes` output joined with newlines, and HTML from `ReportHtml()`. It then hands that object to the application clipboard, which takes ownership. The logic is fine. The trouble is the local name `data`. It is very generic and probably collides with a member or inherited name in this class. That can raise shadow warnings and makes the reader stop and work out which `data` is meant. I'm renaming it to `mime`, which says what the object is and cannot be mistaken for anything else in the dialog.

This is a pure rename. The null check, the two formats, the newline join and the clipboard hand-off all stay the same. Nothing else in this function changes. Whether other handlers use a similarly shadowing name still needs a look. A test, if any, should check that after the copy the clipboard holds both the joined text and the HTML report.